The report list control is too thin for the program's extended lists. It draws its own check boxes, reports clicks only through a fixed per-cell callback and a WM_COMMAND to the parent, and offers no selection state, no item or cell rectangles, no hit testing and no access to the column header. The extended lists have to paint every cell and the header themselves, span a row across all columns, see mouse presses before the list acts on them, and receive notifications the way list views deliver them. The control should provide these so those lists, starting with the run-laps list, can be built on it.

Today CListCtrl is a list of text columns with item data. It knows about cell check boxes itself through SetCellCheck and GetCellCheck. A left click on a box cell toggles it, then calls the protected virtual OnCellClick, then tells the parent NM_CLICK through WM_COMMAND. ClickCell lets tests and scripts do the same thing by hand. Beyond that it offers a column count and format, GetSelectionMark, and nothing about selection, geometry or drawing.

The extended list I need keeps a record of display attributes for every cell and paints each cell itself: colours, bold text, check boxes drawn as small boxes or push buttons, progress and value bars, and spanned rows. It also paints its header and reports clicks through its own registered messages. None of that fits on the current base. The base owns the check-box logic. A derived list can't draw a cell or the header, can't find out where a cell sits or which one is under the mouse, and only hears about a click after the base has already acted on it. So the base has to become a general report list, and the check boxes move up into the derived class.

I want the base to provide four things. The first is a drawing hook, OnDrawCell, which returns TRUE when the control painted the cell, plus a CHeaderCtrl with OnDrawSection and a way to subclass and later restore the header. The second is geometry: GetItemRect, GetSubItemRect, HitTest and RedrawRect. The third is item state, through GetItemState, SetItemState and GetNextItem with LVNI_SELECTED. The fourth is input: the control hears the mouse first through an OnMouse override, and it may swallow the event. A press selects a row, and the release sends NM_CLICK as an NMITEMACTIVATE. A header click sends LVN_COLUMNCLICK as an NMLISTVIEW. Both go first to OnChildNotify, and then to the parent as WM_NOTIFY unless OnChildNotify returns TRUE. I could have kept OnCellClick and added hooks beside it, but a per-cell callback can't swallow a press or see the header, and it would leave two click paths to keep consistent. InsertItem, DeleteItem and DeleteAllItems become virtual so the derived list can keep its per-row cell arrays in step. I also add Create with a style and keep the column formats in m_formats.

There are some edge cases to respect. An insert index past the end appends, and a failed insert gives -1. GetNextItem starting at -1 searches from the first row. HitTest gives -1 off the rows, and its optional column out-pointer has to be filled only when it is supplied. The header sits above the rows, so item rectangles must be offset below it. RestoreHeader has to run before a subclassed header object is destroyed, or the list would keep a dangling m_pHeader. m_bPressed has to tie a release to a press on the list, so that a release after a press elsewhere sends no NM_CLICK.

Other code has to change too. NM_CLICK leaves this header, so its definition and LVN_COLUMNCLICK need a home, probably next to NMHDR; that still needs a look. The old LVS_EX values keep their numbers, so callers that only set extended styles don't change. Every caller of SetCellCheck, GetCellCheck, ClickCell, GetSelectionMark, GetColumnCount or GetColumnFormat has to be moved. CXListCtrlRunLaps will derive from CXListCtrl, use SetRowData and SetCheckbox, and override OnMouse. After the base handles a WM_LBUTTONDOWN on the check column, it enables or disables the lap, then sets the box to what the run data decided.

Tests should pin down the following. A press and release on a cell delivers NM_CLICK with the right row and column. A header click delivers LVN_COLUMNCLICK with its column. OnChildNotify returning TRUE keeps the notification from the parent. Selection state round-trips through SetItemState and GetNextItem. HitTest and GetSubItemRect agree with each other. In the run-laps list, a press on a lap's box toggles that lap, and the run data never ends up with every lap disabled.